The file selector and the file manager screens each carry their own identical copy of the per-appearance folder-size logic. Both keep a cache of finished size texts and a set of folders still being summed. Both format "N Files size" themselves and show "Loading information ..." or "0 Files" in the row. Every fix or wording change has to be made twice, and the two copies can drift apart. I want this bookkeeping kept in one shared place that both screens use. Row behaviour, cell-reuse handling and the folderSizeQueue() accessor should stay as they are today.

Today each of the two list controllers owns a FolderSizeQueue and two containers of its own. m_sizeTexts holds the finished row texts for this appearance, and m_summing holds the folders whose sums are still outstanding. In cellForRowAtIndexPath an empty folder gets "0" followed by the translated "Files". A folder with a known text gets that text. Any other folder shows "Loading information ..." and is queued once, guarded by m_summing. When the queue emits summed, folderSummed drops the folder from m_summing, ignoring sums nobody is waiting for. It then formats the count, the translated "Files" and Util::getByteStr(bytes), caches the result and pushes it into the visible rows that show that folder. Clearing is also duplicated: cancelAll plus both clears, in viewWillAppear and viewDidDisappear on one side and in forgetSizes on the other.

The only part that truly differs between the two screens is the last step: which visible rows get updated. That loop reads each controller's own m_sectionTitleArray, so it stays where it is. Everything before it is pure folder-to-text bookkeeping with no knowledge of the table. I will move that into a small QObject, FolderSizeTexts, under app/. It owns the FolderSizeQueue, and it offers three things. textFor(folder, files) returns the text to show now and queues a sum if needed. forget() cancels everything and empties both caches. The signal textReady(folder, text) fires once a text is formatted. It sits in app/ rather than library/ because it uses Translations and Util::getByteStr, which are presentation concerns.

I could instead put the caching inside FolderSizeQueue itself. But the queue emits raw counts and bytes, and keeping it free of translated strings seems right. Other callers probably rely on summed as it is. A shared base controller class would also remove the copies, but the two controllers differ in much else, and inheritance just for this is heavier than plain composition.

The edge cases must survive the move exactly. An empty file list never reaches the queue and shows the "0 Files" text. A folder already being summed must not be queued twice. A sum that arrives after forget() must be dropped and must not cache a stale text. That means the removal check on the pending set has to happen before textReady is emitted. Cell reuse stays the controllers' concern: they update only the rows currently showing that folder.

Both headers currently return *m_sizes from an inline folderSizeQueue(). Callers, probably tests, still want the queue itself, so FolderSizeTexts exposes queue(). The accessor moves out of line into each .cpp, because the header only forward-declares FolderSizeTexts. folderSummed is renamed folderSizeReady and takes the finished text. The FolderSizeQueue include moves out of the .cpp files in favour of the new header, and the QHash and QSet members go away.

A test on FolderSizeTexts should pin down several things. The first textFor call for a non-empty folder returns the loading text and queues exactly one request, and a repeat call queues nothing more. An empty list returns the zero-files text without a request. A completed sum emits textReady with the count, the translated word and the byte string, and later textFor calls return that text. After forget(), a late sum emits nothing and a new textFor queues again. The existing controller tests that go through folderSizeQueue() should keep passing unchanged.